Deciphering a table today uses either 512-bit VAES (which needs AVX-512) or falls back to one block at a time with AES-NI. Many CPUs have VAES and AVX2 but no AVX-512, and they get only the slow path. Those machines should get a wide-register deciphering path too.

Right now TTableCipher::Decipher switches on ActiveSimdLevel(). On kAvx512 it calls table_cipher_x86::DecipherVaes. On kAesNi it calls DecipherAesNi. Detection only reports kAvx512 when AVX-512 F/BW/VL, VAES and VPCLMULQDQ are all present and the OS saves the full 512-bit state. Every other CPU with VAES drops to AES-NI. I'm adding a middle level, kVaes256. Detect returns it when the CPU has AVX, AVX2, VAES and VPCLMULQDQ and the saved state covers the XMM and YMM halves. It gets its own kernel. For symmetry I'm renaming the old kernel to DecipherVaes512, and the switch here gains a kVaes256 case that calls DecipherVaes256. This is a simpler route than bending the 512-bit kernel to mask down.

NameOf needs a string for the new level, and the CRC fold probably wants a 256-bit variant as well. Inside each 256-bit register the high block's feedback depends on the low block's ciphertext, so that dependency has to be handled carefully. Odd block counts should finish through the AES-NI tail. Tests should check that the 256-bit, 512-bit, AES-NI and portable paths give identical plaintext and identical final feedback. They should cover block counts that exercise every halving step (16, 8, 4, 2) and the single leftover block.